The map page builds its own small widgets inline: bold section labels, read-only percentage fields, the sunken-grid and fit-the-panel helpers, and the two envelope graph panels with their title box and tooltip. Another map dialog, probably the scaled-values one the map page is starting to open, needs the same widgets looking exactly the same. Right now they can only be had by copying. The wanted outcome is that the map page's graph panels, labels and value fields come from one shared place, and that the page still looks and behaves as it does today.

Today this file keeps several helpers in its anonymous namespace. titleFont returns a bold 8-point Tahoma. newLabel makes a wrapped static text and can give it the title font. newGrid builds a flexible grid sizer. finish sets a panel's sizer, lays it out and fits it. newValueField makes a read-only, centred text control. It starts at kValueFieldWidth, grows to whatever GTK needs to show "200%", caps the text at kValueFieldMaxLength and sets a 3D-light background. MapPanel::createGraphPanel wraps an EnvDisp of kGraphSize in a titled static box, and the VCF graph gets kVcfGraphTip as its tooltip. All of this is private to MapPanel, so the scaled-values dialog the map page now opens from showScaledSampleValues would have to copy it.

I'm moving these pieces into a MapWidgets namespace in a layout/mapwidgets header and pulling it in with a using-directive. Then the existing calls to titleFont, newLabel, newGrid and finish in the rest of the file probably work without edits. That needs checking: the shared newLabel has to keep its default title argument, and the names must not clash with anything left in the anonymous namespace. The graph panel becomes a free newGraphPanel. It takes the parent, the title, the font, the size, the tooltip and an output EnvDisp reference. Because the font and size are passed in, the header doesn't depend on this page's constants. kGraphSize stays here, and kVcfGraphTip moves to the shared header because both the page and the dialog show that graph. MapPanel::createGraphPanel and its declaration in the class go away.

I'm keeping a thin local newValueField that forwards to MapWidgets::newValueField(parent, kWidestValue, kValueFieldMaxLength). Its call sites don't change, and the shared version takes the widest text and the length limit as parameters, since another dialog may show different values. The width floor of 40 pixels and its comment about GTK entry padding now live in the shared code. kValueFieldWidth goes from here, but the widest-text string and the max length stay. I could have moved every call site to the qualified names, but that would touch far more of the file for no gain.

One edge case needs care. The shared newGraphPanel has to keep the old behaviour exactly. It sets the title font on the panel before it builds the static box. It sets the tooltip only when the string isn't empty; the VCA panel passes wxEmptyString. It adds the graph with proportion 1 and wxEXPAND, and it finishes the panel with finish. If the font were applied later, or a tooltip set unconditionally, the page would change in small ways that are hard to see.

Other things to check: the other call sites of newLabel and newGrid in this file, and whether the includes <algorithm> and the wx headers are still needed here. std::max may now be used only in widestLabelWidth, so <algorithm> probably stays. The shared header must be part of the build.

For tests, I'd pin the layout rather than pixels. Both graph panels should hold an EnvDisp of the expected size. The VCF graph should carry the switch tooltip and the VCA graph none. A value field should be read-only, accept at most four characters, and be at least wide enough for "200%" and never under the old 40-pixel floor. The test file has just moved its picture helpers into a shared support header, so a pixel check of the panel title is possible, but the structural checks matter more.